Today the terminal host decides how to draw cells only from the colour count. It ignores whether the terminal can blink or underline at all, and which effects it cannot show together with colours. Alt-modified keys also arrive badly on xterm-style terminals. The host should draw each cell with effects the terminal can really show. On xterm-like terminals it should also get Alt as a leading Esc for the run, and then give back the user's own setting on exit.

QueryTerminal fills TermInfo with the cursor-style strings and a mouse flag from the terminfo entry, then frees cur_term. Anything the host needs later about the terminal's abilities has to be read here, before del_curterm. At present the host guesses what the terminal can show. PairOf sets A_BLINK whether or not blink exists, and it does not know about ncv. So I read "blink" and "smul" as presence flags. I read "ncv" with tigetnum and clamp it at 0, because tigetnum returns -1 for an absent numeric capability and -2 for a non-numeric one. These feed a traits mapping that the host builds after start_color.

For xterm-likeness there is no single capability. I take a TERM name starting with "xterm" as the signal, or an smm string equal to xterm's meta-mode sequence, which probably covers entries under other names. std::string_view::starts_with needs C++20, and the standard headers go in. The host then saves, sets and restores the Alt-as-Esc private mode. A pty test should check that Alt keys arrive as expected and that the mode is restored on exit.